The car file reader tests only build and run on Linux-like systems, so they cannot check the reader on Windows, where the program now also has to work. Their temporary folder setup, their count of open files and one permission test all reach straight for POSIX calls and for the /proc file system. I want the reader tests to compile and pass on Windows as well as on POSIX. They should still prove that a file is closed after a read succeeds or fails, and that file errors give the right messages.

Today `CarFileReaderTest::SetUp` builds a pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. `OpenDescriptors` counts the entries in `/proc/self/fd`. `FileThatMayNotBeRead` uses `chmod` to take all rights from a file. When the test runs as root, it forks a child that calls `setuid(65534)` and reports back through its exit status. The file includes `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for this. None of it exists on Windows, so the file fails to compile before any test runs. The reader itself is being moved off raw `open`/`read`/`fstat` onto a shared input file type, and `FileErrorMessage` is taking Windows error numbers, so the tests are what still ties this file to POSIX.

The round trip test carries its own copy of the same `mkdtemp` setup. Instead of a second copy in each file, I want one test helper that makes a fresh temporary folder from a prefix, and one that counts the files the process has open. Both tests can then call the helpers. Each helper hides its system-specific code in one place, rather than an `#ifdef` in every fixture. `SetUp` then shrinks to a single assignment, and `TearDown` keeps using `fs::remove_all`.

`FileIsClosedAfterSuccessAndFailure` only compares the count before and after three reads. One read succeeds, one throws `CarError` on `count_trailing_blank.car`, and one throws because it gets the folder itself. So the helper need not match a POSIX descriptor count exactly. It only needs to count the same kind of thing in the same way on both calls, which a Windows handle count can do. The folder-as-file case matters on Windows too: opening a directory fails there, while on POSIX the open succeeds and the first read fails. The test still requires only a `CarError`, so it should hold on both systems.

I am dropping `FileThatMayNotBeRead` rather than porting it. On Windows, `chmod(path, 0)` only sets the read-only attribute and does not stop reading. The test would need ACL changes to deny reads, and there is nothing like fork and `setuid` to leave elevated rights behind. A port would mean a second, quite different test. With the test gone, this file no longer checks that "Dateizugriff verweigert" comes out of a real denied open, or that the antislide flags are cleared and `grip` left alone in that case. I still need to check whether the errno-to-message mapping is covered elsewhere.

The same move off POSIX reaches other code. The `QvcarProgram.LinksNoQtLibrary` test shells out to `readelf` and looks for `libc.so`. `RegionalSettingsFromLocale` and `LocalNow` use `nl_langinfo_l` and `localtime_r`. The command-line code uses `stat` for `IsFolder` and `SameFile`. Each needs a portable form or has to move into system-specific code. After the change, `FileErrors` and the closed-file test should still pass unchanged on both systems. That shows the new input path keeps the same messages and leaves no file open.